When the engine-folder environment variable is set but empty, the engine lookup treats it as the current working directory and searches there first. An empty value should name no folder, so the lookup falls through to the remaining locations, as if the variable were unset.

Today `engine_dir_candidates` adds a candidate whenever `engine_dir_var` holds a value. An empty string passes that check, and `fs::absolute` on an empty path resolves to the working directory, so an exported-but-blank variable quietly makes the cwd the first place searched. That is almost never what someone means by an empty setting. I don't want to special-case the path after making it absolute. The cleanest fix is to skip the variable entirely when it is empty, so the rest of the candidate order is untouched. I'll add a comment saying why.

The test should pin the exact result: an empty var, no executable dir and the development dir should yield only the development dir. While in the test file, I'll make `alive` read just the first line of `/proc/<pid>/stat` with `getline` rather than slurping the whole stream. The state letter after the last `)` sits on that line, so nothing else is needed.